The quantities table over-counts beam cross-sections. When the calculation copy of the design splits a modelled beam into several pieces, for example at a floor's edge nodes, each piece adds its own section to the "sections" total. A beam cut into three pieces counts three times. Each beam of the model should add its section once. Volume and formwork should stay the sum of the pieces.

Today CalculaQuantidades walks the calculation list and, for every column or beam record with finite numbers, sums its section area A, its volume A·L and its formwork. It has no knowledge of the model list, so it cannot tell that several calculation beams come from one model beam. The cause is clear: a section is a property of the model's member, not of a piece of it. Volume and formwork are extensive, so summing pieces stays right for them. I will give CalculaQuantidades and MapaQuantidades an optional model-list argument. MapaQuantidades defaults it to ListaModelo, and CalculaQuantidades defaults it to nullptr, which keeps the old per-piece behaviour. I will map each beam piece to its model beam number with NumeracaoVista::NumeroNoModelo and count the section only the first time that number appears, using a set of numbers already counted. Columns are left alone. A beam the model does not hold gets number 0 and still counts alone.

A test should use two 4 m beams of 0.3 × 0.5, cut into 2 and 3 pieces. Without the model, the sections total five times 0.15. With it, sections are 0.3, volume 1.2, and formwork is the sum over the pieces. I need the NumeracaoBarras header and unordered_set. The header comment should note the once-per-beam rule.